On a first run the player opens its configuration dialog and then shows the window with an empty playlist. A new user is left to find their music by hand. Once the configuration is closed, and before the main window appears, the player should offer to search all drives for playable files. This offer is the "Search Files" dialog asking "Begin the search now?". Declining it must leave the playlist empty and let the window show normally. The same search should also be reachable later through a "Search All Drives..." command.

Today `FormCreate` on a first run opens only the `PagesDlg` configuration dialog before the window becomes visible. The form-player tests script that dialog through `boxes_` and its helper `expectFirstRunConfiguration`. I am adding the drive-search offer as a second first-run dialog, the `DgInt` search dialog, after the configuration closes and before the window shows. The scripted dialog queue is probably strict about dialogs nobody expected. So every existing test that goes through a first run has to answer this new dialog, or it will break for reasons unrelated to what it checks.

The simplest fix is to extend `expectFirstRunConfiguration` so it also declines the `DgInt` offer. The helper's comment should then say that a new user closes the one dialog and declines the other. The configuration-window test that scripts its own `PagesDlg` needs the same addition, rejecting the search explicitly.

I am reusing the same search dialog and walk that the new "Search All Drives..." command runs over the file box's drives. That is better than a plain yes/no message box followed by a separate search. It keeps one path for searching and lets the test find the dialog by its object name.

The new test should pin down the ordering and the declined case. The configuration dialog must already have run when the offer appears, and the form must not yet be visible. The dialog title must be "Search Files", and the `LblOnly` label must end with "Begin the search now?". After `FormCreate` returns, the offer must have been made and no scripted dialog may be left pending. The window must be visible, and the playlist must still hold zero entries, because declining means nothing was searched.